When the output name is a symbolic link, the atomic writer replaces the link itself with a plain file, so the link is lost. When the name is a device, a FIFO, a socket or a folder, the writer tries to put something in its place and gives no clear reason for what goes wrong. Wanted: links are written through and stay links. Names that are no place for a file are refused, with a readable reason such as "is a character device, not a regular file".

Today `AtomicFile` makes its hidden temporary in the folder of `path_` and renames it onto `path_` on `Commit()`. When the name is a link, that rename swaps the link for a regular file. When the name is something like a device, the writer makes a temporary beside it and tries to put it in the device's place. The fix is to resolve the name once, in the constructor, into a `target_`. Other callers, such as capture files and CLI outputs, need the same check, so I will use the shared resolver that fills a reason string. If resolution fails, the constructor returns early, nothing opens, and `Problem()` exposes the reason. The temporary then goes beside `target_`, so the rename stays within the real file's folder.

`Commit()` with no argument must rename onto `target_`. An explicit `Commit(name)` with the link's own name should also mean the real file. Any other name, such as a partial-result name, is used as given. `Path()` keeps returning the name the caller passed. Tests should pin down three things. A link still points at a file that holds the new content. A FIFO, a folder and /dev/full are refused with the exact reason text. The refused objects are left untouched.